When the fleet runs an update or stock phase for a hotel, the outcome can differ from what the update program reports for the same run when started unattended. The clearest case is a hotel whose database never attaches: the fleet reports a count of failed statements where the update program gives the reason the attach failed. The role given in the inventory also reaches the worker's order but is never used for the connection. A fleet phase should end with the same state, exit code and message as the update program's unattended run, and should connect with the inventory's role.

Today `runUpdate` in the worker copies the update program's unattended ending by hand. It checks for an interrupt, connects, runs the phase's work through an `UnattendedView`, and then decides the outcome itself. A signal becomes Interrupted with a log line and the signal's exit code. `DatabaseHeldElsewhere` becomes Held. Otherwise it counts `failedStatements()` and reports Failed or Ok. The update program's `runUnattended` does more. When the database's generation is still 0, every statement failed for the one reason its first attach gave, so it reports `neverConnectedMessage` with the alias, connection string and last attach error instead of a count. The worker never got that branch, and this drift is the bug.

Adding the missing branch to the worker would leave two copies that can drift apart again. So I am moving the whole sequence into one shared place, `UnattendedRun::run`, which both programs call. It returns a result with a kind (Completed, Interrupted, Held, StatementsFailed, NeverConnected, ErrorEscaped), an exit code, a message and the signal. The update program keeps its own side effects in a switch: an error box for Held and ErrorEscaped, the message on stderr for StatementsFailed and NeverConnected. The worker maps the kind to a fleet `State` in a small `stateOf`: Completed is Ok, Interrupted is Interrupted, Held is Held, and the other three are Failed. I end `stateOf` with a return after the switch instead of a default case, so the compiler still warns if a kind is ever added.

Most report details come straight from the result's message, but two are worker-specific and I keep them. For Completed the message is probably empty, so the detail stays "doběhla, žádný příkaz neselhal". For Interrupted the detail names the signal through `signalName(run.signal)`. The exit code now comes from the result whenever the shared run returns, so the fleet records what the update program would have returned.

`runUpdate` stops being a template and takes `UnattendedRun::Work`. Its callers pass lambdas, and I need to check that their parameter types match what `Work` hands over, probably `UpdateSession&` and `UpdateView&` rather than `UnattendedView`. The outer `catch (const std::exception&)` stays. Building the `UpdateSession` itself can throw before the shared run starts, and that case must still end as ErrorEscaped and clear `updateLog` as it does now.

The role fix is small. `settingsOf` passes `pick(order.role, defaults.role)` as a fourth field, so `ConnectionSettings` needs a role member. The default probably has no role, which fits the DPH.ini rule: a missing value takes the build's default, and an empty one is left out. The comment that says the role stops at the order goes away.

Tests should pin the following. A worker update phase against a database that cannot attach ends Failed, carries the never-connected message and the same exit code the update program returns. A run with failed statements reports `failedStatementsMessage`. An interrupt gives Interrupted, the signal's exit code and the Czech detail naming the signal. A held database gives Held with its text. A clean run gives Ok with the fixed Czech detail. An order with a role connects with that role, while an empty role is omitted. The update program's exit codes and stderr output should stay as they are now.